The link-opening and dialog services call GTK and GIO directly. Because of that, the service layer and its tests depend on the desktop toolkit, and the link opener cannot run without it. The services should work through the shell's platform handlers, so they are no longer tied to one toolkit and are easier to test.

Right now LinkOpenerService calls g_app_info_launch_default_for_uri itself and turns the GError message into the failure text. host_run builds a ServiceContext that carries a lambda, and the lambda casts app->native_window() to GtkWindow* for DialogService. GTK and GIO types therefore reach into code that should stay platform-neutral. I am moving the launching behind a UriLauncher interface and the dialogs behind FileDialogs. The shell provides both: App::dialogs() replaces the opaque native_window(), and a free shell::uri_launcher() needs no window. That lets the router test, which has no app at all, still build a LinkOpenerService. A null window handle before the app exists is no longer a case to guard against. Every service receives a real object, and the link check in authority_ still runs before anything is launched.

Every place that constructs LinkOpenerService has to pass a launcher. That includes host_run and the command-router test, which means including shell.hpp there. The launcher is held by reference, so the object that shell::uri_launcher() returns must outlive the service. It probably has static lifetime, but I should confirm that. Launch failures still come back as CommandReply::failure carrying the launcher's message. A test with a fake UriLauncher could pin down that refused links never reach the launcher, and that launcher errors come through unchanged.